The first convolution of a network, over the image with only a few input channels, is built with OpenCV's generic convolution layer. That layer is a poor fit for this case. The build should use the project's own layer for it when own layers are enabled. Bias additions that follow it should still fold into it, as they do for other convolutions.

The builder is getting a new layer type, "InputConvolution". onConvolution emits it for ungrouped convolutions that pass fitsInputConvolution, and it is created with bias_term false. Right now fuseBias only folds a following bias Add into a producer whose type is "Convolution", "DepthwiseConvolution" or "InnerProduct". If I leave that alone, every input convolution that has a bias Add after it is followed by a separate bias layer. That undoes part of the point of the new layer. So I add "InputConvolution" to the fusable set. It gets the same channel check against num_output, which addInputConvolution sets to outChannels, so the existing logic needs no other changes.

The rest of fuseBias still needs a look. I need to confirm that it sets bias_term and appends the bias blob in a way the InputConvolution layer reads correctly. A test should build a small network twice, with ownLayers on and off. It should check that the input convolution absorbs both a per-channel bias and a scalar bias, and that the outputs match within float rounding.